The main window holds the pitch detector, the MIDI player and the microphone capture directly. Any other front end, such as the command-line analyser, has to rebuild that wiring and its own stub host. The program's engine should be gathered into one core that both the window and headless tools can share.

Today the window and form classes expose `detector()`, `player()` and `capture()` as their own members. The menu tests use them to read `detectionThreshold`, `MidiOutVolume` and `MidiOutChannel` after a menu item is triggered. The analyser tool carries its own copy of that wiring, with a long `QuietWindow` stub that implements every host method. Once the engine pieces live in a shared core, the window only reaches them through that core. The tests then have to reach them as `form->core().detector()` and `form->core().player()`. The behaviour under test stays the same: the checked sensitivity item sets the threshold, and the volume and channel items set the notes of the next question.

I would rather not keep forwarding accessors on the window. They would hide where ownership now lives and would need to grow whenever the core gains a component. Other test files, such as the settings and microphone tests, need the same rename. A plain search should catch any remaining `window.detector()` or `form->player()` calls. The assertions themselves should stay exactly as they are, so they still pin down that triggering a menu item updates the core's state.